When the main window opens, it takes its size and position from the saved form size file, and today that can go badly wrong. A file with huge or extreme numbers can make the window far larger than any screen, or break the arithmetic outright. A window can also be taller than the space left by a taskbar or panel, or sit where its close button is off the screen or hidden under the top edge. Saved bounds should open as a window that fits the usable area of its screen and keeps its close button reachable. A window that was already placed sensibly, including one on a second monitor, should open where it was.

Right now `LoadFormSize` passes the stored bounds through `withMinimumSize` and then `keptReachable` against `m_screens`. `keptReachable` brings a window back when it lies off every screen; its test moves one at 5000,5000 back to 112,69. Nothing limits the width or height to a screen, though. `currentScreens` records only `geometry()` for each screen, primary first, so panels and taskbars are unknown. Nothing sanitises the raw integers either. With values near `int` max or min, sums like `left + width` in the rectangle code can overflow before any check runs.

I want a single entry point, `fromStored`, that the main form calls in place of the current two-step chain. It first runs `bounded`, which clamps width and height to 0..`kLargestExtent` and left and top to ±`kLargestExtent`. That keeps every later sum inside `int`. Then come the existing `withMinimumSize` and `keptReachable`, and last a new `fittedToScreen`. I am not folding the fitting into `keptReachable`. That function has its own tested behaviour on full screen geometry and is about reachability, not size. A separate step that uses available areas keeps both easy to reason about.

`fittedToScreen` picks a home screen: the one whose geometry contains the window's centre, or index 0 if none does. Index 0 is the primary only because `currentScreens` puts it first. So I rebuild that function to take the `screens()` list, move the primary to the front, and append both `geometry()` and `availableGeometry()` in the same order to a new `available` list on `ScreenLayout`. The header needs that member and the new declarations. When `available` is shorter than `screens`, as in hand-built layouts, the screen geometry serves instead. The size is limited to the home area, but never below the minimum width and height. I only move the window if it shrank, or if the close picture is not fully inside any screen's available area. I take the close picture as 39 by 20 pixels, one pixel in from the top-right corner. This leaves alone a window whose left edge hangs off the screen but whose close picture is visible. When the screen is smaller than the minimum size, the clamping order makes the right edge and the top edge win, so the close picture stays on screen.

Edge cases to think about: an empty layout returns the bounds untouched. A window centred on the second screen keeps that screen's area even when it is larger than the primary. Extreme negative values end up at the minimum size, placed by `keptReachable`. The page field passes through unchanged, even `int` max.

The test should be data-driven over `fromStored`, with a primary screen that has a 28-pixel panel at the bottom and a second screen to its left. It should pin down that 40000 by 40000 opens at the primary's available size. It should cover largest and smallest integers, a too-tall window moved up, the close picture off the right edge or above the top, a left edge off screen that is left as is, a window on the second screen, and one larger than the second screen. Every row should also check a 640×400 screen, where the result must be the minimum size at -5,0. `FormBounds` needs `Q_DECLARE_METATYPE` for the data columns.